When a flight replay or the FlightGear live feed starts, the fuel tanks creep toward their real contents. The gauge's slosh smoothing takes about a minute to get there, so the first minute shows wrong fuel. The tanks should show the file's or FlightGear's figures within seconds of the start.

A second problem: FlightGear with software rendering sends a line only every two seconds or so. Between lines, the engine unit's once-a-second records falter. The fuel flow, which the instrument works out from their rhythm, goes wrong, and engine data may drop out. A slow feed should look like a normal one.

There are two separate faults, and both show on the panel. The first is the tanks. Whatever sets Tank1Contents and Tank2Contents goes through the fuel gauge's slosh smoothing, which is meant to calm a sloshing reading in flight. At the start of a replay or live feed there is no earlier reading worth keeping, so smoothing from the old value toward the first sample only delays the truth by about a minute. The first tank values after a start should be taken as they are, and the smoothing should apply only from then on. I still need to find where the replay and live starts reset the sensor inputs and add this there.

The second fault is the live feed's timing. The header says that when the stream stops, nothing more is sent. kLiveSilenceTicks is 40 ticks, which the comment calls a second. A FlightGear that sends a line every two seconds therefore counts as stopped between lines. The engine unit's records then probably stop with it, and the fuel flow, derived from the spacing of those records, reads a wrong value.

Lengthening the silence time-out would be the wrong fix: it would also delay the moment the instrument loses its sensors when the stream really ends. Instead I will let the engine records keep going once a second for two seconds after the last line. That needs a separate count of 80 ticks, kLiveRecordTicks. The other sensors keep their own time-outs, and a stopped stream still ends the engine data two seconds later. The header comment should say so.

The edge case I worry about is the boundary. With lines exactly two seconds apart, the record window ends just as the next line arrives. The rhythm must not skip or double a record there, or the flow would jump once per line. I also need to check that a fresh line restarts the window rather than resetting the once-a-second phase in a way that shortens an interval.

The tests pin down what a user sees. For replay, a CSV gets fuel1 and fuel2 columns of 20 and 45. With 50 l tanks, Tank1Contents and Tank2Contents must read exactly 20 and 45 at 6000 ms, well under a minute. For live, the existing FlightGear test also records the tanks. Ten US gallons, 37.9 l, must read 38 in each tank at the same sample time as the other flying values.

A new test, ASlowFlightGearKeepsTheEngineUnitsRhythm, first sends lines every 100 ms from 3000 until 13000. It then sends them every 2000 ms through 33000. It takes the fuel flow at 12900 as the reference, which must be above zero. From 20050 onward it samples every 100 ms and expects exactly the same flow each time, with EngineDataLost never set. Starting at 20050 leaves a few seconds after the switch for any averaging of the flow to settle, and exact equality catches a single missed or extra record.

Nearby work has to fit with this. The flight reader now judges samples with a three-sample filter, and the track offers Count, Value and Sample accessors. The menu handler now reports a port it cannot listen on. I should confirm that the replay start still hands over the first sample at once, as the existing test name promises, so that the tank reset sees real values.